drivewatch checks the disks on each run but keeps nothing between runs. There is no way to see how a disk's readings have changed over weeks or months. Each run should store one reading of every disk it reads in a persistent history, unless the user opts out with --no-history. A separate --history run should print the stored readings, as CSV or as one JSON document with --json, and read no disk. That listing can be narrowed with --since DATE and --disk N. A history that cannot be written should be reported in one line and never change the exit status.

The drivewatch parser already handles plain switches such as --changes and --accept, and it takes values through TakeValue for --save, --log and --temp-limit. After the loop it rejects combinations that make no sense: --changes with --json, and --changes with --accept. Nothing in it covers a history. The runner needs four new inputs from here: a switch to skip storing, a switch to list, a start time and a disk number. I add them to DrivewatchOptions. sinceMs defaults to the lowest int64 and means "no lower bound". historyDisk defaults to 0 and means "every disk". With these sentinels the store's query can take both values without extra flags.

--since is the only delicate part. Users will type a bare day like 2024-05-01 and expect the whole day from their own local midnight. A time written without a zone should also be local, and one ending in Z should be universal. Qt's ISO parsing already treats a zoneless QDateTime as local and honours Z, so I rely on it. I don't write my own parser. The trap is that QDate::fromString with ISODate also accepts the date at the front of a longer string. Without a guard, 2024-05-01T12:00 would quietly become midnight. So I try QDate only when the text is exactly 10 characters, and otherwise fall back to QDateTime. Anything neither accepts, like "yesterday", gets a one-line error with both example forms. I convert to milliseconds since the epoch, because the runner stamps readings as env.now() times 1000.

For the value options I declare the local string in the else-if's init-statement, as in `else if (QString since; TakeValue(...))`. This keeps the temporary scoped to its branch, like the existing --temp-limit case. If TakeValue already reported a missing value, parse.error is set and I skip my own check. That way the user sees only the first problem. --disk must be an integer of at least 1, since 0 is the "every disk" sentinel and negative numbers mean nothing. The error message points at the numbers --history lists.

The combination checks go after the loop. --since or --disk without --history is an error, because the filters only apply to a listing; I detect this by comparing against the sentinels. --history with --changes or --accept is also an error, because a history run reads no disk and so has no current state to compare or accept. I place this check before the existing --changes/--accept check. A run that names all three then gets the history explanation, which is the more fundamental one. --history with --json stays allowed, because that is how the JSON document is chosen.

Outside this file, the runner probably needs to branch to a listing path before any disk work and record readings after a normal run. It also needs a history path in its environment, so tests can point at a temporary file or leave it empty. The usage text has to describe the four options. It should also state where the history lives: $XDG_STATE_HOME/vorn/history.sqlite, falling back to ~/.local/state/vorn/, with VORN_HISTORY overriding. It should say that a write failure is one line and changes no exit status. The process test that limits file size should probably pass --no-history, so a history write doesn't muddy its expected exit code.

Tests should pin these cases. A bare date equals QDate's startOfDay for that day. 2024-05-01T12:00:00Z, given through the = form, equals 1714564800000 exactly, and --disk 3 comes back as 3. Each of these gives a non-empty single-line error: "yesterday", --disk 0, --since or --disk without --history, and --history with --changes.